Identifiers in the code and tests mix British "colour" with the American "Color" that the API already uses (Color, canvasColor, recordCanvasColor, setCanvasColor). Test names and local variables should use "color" throughout, so names are consistent and searchable and people stop guessing which spelling a symbol uses. Behaviour must not change.

In the renderer tests, one test is named DownscaledImagesKeepTheirAverageColour and a RenderOptions local in the bands test is called onColour. Meanwhile the type is Color and one option it sets is background, built with Color::rgb. Searching for "color" misses these names. Other places have the same split: struct fields named colour in the image-state and drawing-folder tests, keyed-archive test names, and locals in EditorBridge::canvasColor and surroundColor. So I'm renaming identifiers across the codebase, not just here.

This is purely a rename. onColor is used only in the cases array, so changing its declaration, its two field assignments, and its use in the array covers it. Renaming a gtest test changes its reported name, which probably affects any test filters or CI lists that name it, and that still needs a look. I'm leaving the prose in comments alone, such as "not aliased to one of its colours". Those comments are not identifiers. No new test is needed. The existing tests compiling and passing under their new names is the check.